The About box can't be translated. Its window title, the purpose line under the product name, and the accessible name of the notices pane are fixed English strings, so the box stays English while other windows follow the chosen interface language. These texts need to go through the translation system so translators can pick them up and a translated build shows them in the user's language.

TFrmAbout builds three user-facing strings with QStringLiteral. The title is "About " with ApplicationTitle() appended. The purpose label holds a sentence about converting video files into MP4, 3GPP and 3GPP2. The notices browser has an accessible name. None of these passes through Qt's translation machinery, so lupdate never collects them and a loaded translator never replaces them. The other forms are moving to tr() or QCoreApplication::translate in the same pass, and the About box would be left as the English exception.

I'll use QCoreApplication::translate with an explicit "AboutBox" context instead of tr(). That keeps the context stable whether or not the class carries Q_OBJECT, and it matches how the converting form's free helper takes a named context. For the title I won't concatenate a translated "About " with the application name. I'll translate the whole pattern "About %1" and fill it with arg(), so a language can put the name wherever its grammar needs it. The purpose sentence stays split across two adjacent literals. They still join into one source string, which lupdate should read as a single message, though that is worth confirming. The new QCoreApplication include is needed. setAccessibleName(windowTitle()) runs after the title is set, so it picks up the translated text.

A test should check that with no translator installed the title still reads "About " followed by the application title. It should also check that the purpose and accessible texts match their current English exactly.